The layout reader's report misbehaves on the first-line header. A legitimate header whose first number is one past the block key count is reported as an unknown first number. The header note also records 0 instead of the number actually read. Reports should only flag real problems, and should describe what the file contains.

In ParseLayout I read `first` from the header scan and then call `note.Number(0)`. So whatever that note tracks for the header gets a fixed zero, not the value in the file. Passing `first` probably lets later header diagnostics refer to the real number. After the `kMaxKeys` branch and any others, the final else falls back to `kBlockKeys`. It raises `ReportUnknownFirstNumber` for any non-empty text. That includes `kBlockKeys + 1`, which probably is a known layout and should not be called unknown.

I only exempt that one value from the error and leave the `keyCount` fallback alone. I don't add a separate branch, because I don't want to change what gets read. A test should pin down that parsing with and without a report gives the same formatted layout. It should also check that a `kBlockKeys + 1` header raises no unknown-first-number note. Some other fixtures and expected note lines around the header probably need another look.